Comma and tab separated files written by spreadsheets and other programs often fail to import correctly. Those programs write a quotation mark inside a quoted value as two marks, and they allow quoted values that contain line breaks. Today a doubled mark is not read as one mark, and a line break inside a quoted value ends the record, so the rest of the record becomes a separate broken record. Import should read both forms correctly while still accepting our own backslash escapes. A quote that never closes must not swallow the rest of the file, and warnings should give the record's first line.

Right now ImportSeparated reads one physical line at a time. The only joining it does is for a line longer than MaxLine, whose pieces it puts back together. It then hands that line to SplitSeparatedLine. Inside a quoted value, the splitter reads a backslash as the start of an escape through DecodeEscapeAt, and it takes the next '"' as the closing mark. So a doubled "" ends the value early. A quoted value that goes past the end of the line is reported as unterminated, and its next line is imported as a new record. That explains both symptoms.

In the splitter I can treat a '"' followed by another '"' as one literal mark and skip both characters. A mark with no second mark after it still closes the value. Backslash escapes keep working, so a line that uses both forms splits cleanly. Once records can span lines, the string given to the splitter may contain CR LF inside a quoted value. I'll update the header comment to say it handles a record, not a line.

Finding where a record ends needs its own scan, so I'll add a small function that answers one question: is a quote still open at the end of this line, given whether one was open at its start? It must agree exactly with the splitter. Only a '"' at the start of a value opens a quote, so a mark in the middle of a value opens nothing. A backslash skips the following character. A doubled mark does not close the value, so a line that ends in "" is still open. After the closing mark, the scan moves on to the next separator and ignores any text in between, because the splitter keeps such a value as written. I could instead have the splitter pull further lines itself, but that would tie a pure string function to the file reader. A separate scanner keeps the splitter easy to test. I'll also move the MaxLine piece joining into a helper so both the first line and each following line get it.

The hard case is a quote that never closes. Following lines are joined with CR LF until the scanner reports the quote closed. If the file ends while the quote is still open, I rewind source.Pos and source.LineNumber to just after the first line. That record then uses only its own line, and the splitter flags it as unterminated. After a rewind, a line inside the range already scanned could open another quote and scan to the end of the file again, which is quadratic. To prevent that, I record the last line number reached, and lines up to that number are imported one at a time without looking ahead. That way each line is read at most twice. I still need to check that resetting Pos and LineNumber is enough to restore TextSource, in particular its Cut state.

The unterminated diagnostic currently reports source.LineNumber. After joining, that would be the record's last line, so I'll keep the line number from right after the first line was read and report that instead.

Tests should cover the splitter with doubled marks, mixed escapes and an embedded CR LF. They should cover the scanner with open and closed lines, a trailing doubled mark, a trailing escaped mark, a mid-value mark and empty lines. They should also import a multi-line record with commas and doubled marks inside it, and check that a mark on a later line closes an open value, which is then kept as written because text follows the closing mark. The export side is gaining a matching standard form that doubles marks, so files we write can round-trip.